The message that explains why a file with an unrecognised suffix was refused keeps its Russian and English wording in two separate branches, split on `Language::Russian`. The same split is repeated in other places, such as the formula type names in the formulas dialog. That makes it easy for the two translations to drift apart or for one to go missing. The wording and the behaviour should stay exactly as they are. Each phrase's two translations should sit side by side, in the same way used elsewhere in the project.

Right now `unknown_suffix_text` checks `language == Language::Russian` and returns one of two parallel expressions. Each expression builds the refusal sentence from the path, and from the suffix when there is one. It then appends a sentence listing the accepted suffixes, joined with ", ". The Russian and English texts of each phrase therefore sit three lines apart, so a change to one translation can easily miss the other. I'll rewrite it with `BilingualText(Russian(...), English(...)).in(language)`, the same form the formulas dialog is moving to. The translations of each phrase then become one unit.

The empty-suffix check stays in place, so the two refusal variants remain: the one without a suffix takes only `shown`, and the other takes `shown, suffix`. The accepted-list sentence keeps its leading space and is concatenated after the refusal, as now. `.arg` has to be applied after `.in(language)`, because placeholders are filled on the chosen string. Any language other than Russian currently falls through to English. Whether `in` keeps that fallback for other values still needs a look. A test should pin the exact output for both languages, with and without a suffix, and with several accepted suffixes.